The job settings have two parallel shapes, with different names and accessors for the output folder, the mode and the format. Tests, benchmarks and the command line reach into them inconsistently. One settings shape with plain, clearly named fields is wanted, so every caller reads and writes the same thing.

Right now the test host's settings carry the output folder as `folder`. The conversion rules reach the same value through `settings.outputfolder()` on `JobSettings`, and the format through `formatConverting()` and `audioFormat()`. The CLI copies its parsed options straight into the batch order, checking only that the output folder is a folder. I'm settling on `outputFolder` as a plain field everywhere, and `outputFormat` being empty means no conversion. Converting the form-like texts goes through `settingsOf`. I'm not keeping the accessors as aliases, because two spellings of one value is exactly what makes callers drift. The mode enum value `beginend` probably needs to become `trimBoth` as part of the same cleanup.

This test file only assigns the output folder on `TestHost` in two places, the Leftovers cancellation and kill tests, so it just follows the rename. Nothing else in it should change. The other benchmarks, the fuzz callers, `FileWork::convert`, `batchFilesOf` and the CLI all have to switch over too. In the CLI, `readSettings` can now refuse, and that should exit with status 2. The Leftovers tests should keep pinning down that nothing is left in the output folder after a Cancel or a kill, and that an earlier file there is unchanged.